The sharing tests stop testing what they claim once the window loads its settings at startup. They store the sharing URL and locator, then use a window that was already built before those values existed, so they check defaults rather than the kept settings. Each sharing test should exercise a window that starts after its settings are in place.

In defaultCallSignIsNotShared, decodedLogIsShared and unreachableServerIsSaid, KeepSharing writes the server URL and locator into the settings store. Then the test takes fixture_->Window(), which the fixture built earlier. The window probably reads the settings store only when it starts, so values written afterwards never reach it. The plain fix is to throw the fixture away after KeepSharing and build a new WindowFixture with UserSettings::Kept, so the new window starts with what was just stored. I could instead add a way to reload settings into a running window, but that adds production behaviour only for tests and hides whether startup reads the settings right. Each test gets a short comment explaining why it rebuilds the fixture.

decodedLogIsShared has an edge case. It currently roots its TestServer in fixture_->Dir(), and that directory probably goes away when the fixture is reset. So the server gets its own QTemporaryDir, declared before the server so it outlives both the server and the fixture reset. I still need to check that UserSettings::Kept really keeps the stored values rather than resetting them. The tests should pin down that the sharing text matches the kept URL and call sign: "not sharing: type your call sign" for the default call sign, frames reaching the server, and a clear message when the server can't be reached.